The CAN text layer speaks two dialects. The own CANBT1–3 controller's messages take CAN candidates with a separate SJW register value, their own fault and decode-refusal types, and a hard-wired field limit. The other controller families go through a parallel set of texts over their own table rows. Every caller has to know which side it is on, and the two sides drift apart. I want one set of text functions that works for any controller family, from a row that carries its full timing. The own controller's wording must stay exactly as users see it today, and so must the named families' wording.

Today each own-controller function takes a CanCandidate plus an int sjw that is the register value. That is why canNoRowTakingText, canBytesLine and decodedSettingText keep adding one to show tq. Register faults come in as CanRegisterFault, decode refusals as DecodeRefusal, and the field limit is the constant kCanFieldMax. Families have familyNoRowText over FamilyTableRow, which wraps figures and the timing's SJW minus one into SjwRow pairs so the shared noBusSettingText can walk both kinds of rows. The timing types are being unified into CanRow and CanTiming, and faults into CanRefusal. The own controller becomes one CanFamily among others, with a namedInTexts flag that is false for it. The texts have to follow that.

My approach is to take the family everywhere a text's wording depends on it, and branch on family.namedInTexts. I could keep one entry point per kind, but then the tool and the window would still pick the function by controller type, and that split is what I am removing. canNoOpeningText and canNoRowTakingText get the family and the SearchTable<CanRow>. noBusSettingText walks plain CanRow pointers, because SJW now lives in row.timing in tq. canErrorAgainstTolerance, shownCanToleranceLeft and shownCanTolerance lose their sjw parameter. canBytesLine becomes a family-driven setting line built from familyRegistersText, and decodedSettingText gets the family too. For unnamed families it reads BRP, PRS, PHS1, PHS2 and SJW back through familyFieldValue. In every own-controller string, the shown SJW in tq is timing.sjw and no longer sjw + 1. canNoRowTakingText now expects its sjw option in tq as well, so every caller that passes it has to be checked.

For refusals, canRegisterMessage takes a CanRefusal. It keeps the oversampling and SJW-above-PHS2 messages, and sends the remaining kinds to the "höchstens %d" text. The limit comes from the own family's prop.max converted with lengthFieldValue, so it no longer depends on a separate constant. This assumes PRS, PHS1 and PHS2 share one maximum, as the old message already did; I should confirm it against the family definition. canRefusalText routes named families to familyRefusalText. For the own controller it renders reserved bits with the register's name from family.registers, which should still print "CANBT2" and the hex value. decodeRefusalText goes away. Its "ist kein Byte" case needs a look to see where the non-byte input is now refused and worded.

I need to keep the no-opening logic for named families the same. The old code answered "keine Einstellung" for an empty table and the "Phase 2 ab 2 tq" text when nothing was choosable or the bus set no rules. Otherwise it went to the bus-rule text. The new order tests first whether usable rows exist under a constraining bus, and otherwise falls back to the same two texts. For the own controller, the old gate was recommendedCanRow over the candidates, with rows filtered by canEncodableAsChosen. The new one is canRowUsable(row, false). I think these agree, but I should check that canRowUsable with false admits the same rows. canNoRowTakingText gains a short named-family message ("…, die zu wählen ist") and defers to canNoOpeningText when the table has no opening.

In noBusSettingText, the nearest-row tie-break reads nearest->samplePoint while nearest may still be null on the first iteration. It is only reached when away equals HUGE_VAL, which would be odd. I leave the logic as it is and only change the row type.

Tests should pin the own controller's exact strings. That means the reserved-bits line with CANBT2, the "höchstens" limit, "SJW n tq" with the tq value passed through unchanged, the decoded "BRP …, SJW x (y tq)" line with x one less than y, and the no-setting text with the bit/s hint above 1000. For a named family they should pin the "hat bei … Hz" texts for an empty table, for rows without phase 2 of at least 2 tq, and for bus-rule exhaustion naming the sample-point window.